Today the tool accepts any legacy profile name that can be a Windows file and offers to move it into its own file, even names newer Codex refuses, such as ones with dots or spaces. Only names Codex takes should be offered for the move. Others should get a clear message telling the user to rename the profile or drop the selector. The apply should move only the exact profile the user agreed to.

Right now profileFileName only rejects what Windows cannot store: separators, wildcards, control characters, trailing dots or blanks, and device names. So a name like "my.work" passes. We would then write a profile file for a name that Codex says must be plain, letters, digits, "-" and "_". I'm narrowing the check to that character set, which on its own keeps the name to one entry in Codex's home. Device names still get rejected, since "con" or "nul" are plain but are not files. The refusal sentence now has to appear both in legacyProfileMove and in the reader's stop. That is why it becomes the shared unmovableName, declared in this header.

configWrite::moveProfile also changes from a bool to the profile's name. The user agrees to moving one particular profile. If config.toml changes between the reading and the apply, the write can then see that the selected profile is not the agreed one, and it should not move it. The write side, the call sites that set moveProfile, and the window's notes all probably need a look. Tests should pin down a few things. A dotted or spaced name gets the unmovable message. "CON" is still refused. "work-1_a" maps to its file. A mismatched moveProfile name leaves config.toml untouched.